A refresh run against an index on a disk with no room left should change nothing in the index and should leave no write-ahead log grown beside it. Today its several writes can each open their own connection, so a failure can leave part of the refresh applied. One transaction is wanted, with no room taken after a failure.

The refresh should run all its writes inside one shared write transaction held for the thread. Code that asks for a write connection then needs a SqliteConnection that points at the already-open sqlite3 handle. Right now SqliteConnection always owns its handle. The destructor and the move assignment both call sqlite3_close whenever db_ is non-null. If I wrap the shared handle in a second SqliteConnection, dropping that copy would close the connection under the transaction. Reference counting or handing out raw pointers would mean rewriting every caller that expects a SqliteConnection. The lighter fix is an ownership flag plus a named way to build a non-owning handle.

So I'm adding an owned_ flag that defaults to true, so open and open_agent_database keep owning their handles. A static borrowed(sqlite3*) creates one with owned_ set to false. The destructor and move assignment close only when owned_ is set, and the move constructor and move assignment carry the flag over. In move assignment, the current handle has to be closed according to the old owned_ value, before owned_ is overwritten from the source. A test should fill the disk, run a refresh, and check that every table's rows and the size of the -wal log are the same as before.